Several engine test suites repeat the same setup: write an aliases configuration into a scratch folder, then point the MENDORA_ALIASES variable at it. The repetition is verbose and easy to get wrong. A single shared way to do this is wanted, with every suite using it.

In this fixture's SetUp, the code first writes an empty aliases.ini. It then builds the config text, converts it into a byte vector for testsupport::WriteBytes, and calls SetVariable("MENDORA_ALIASES", ...) with the file path. The using-declaration for SetVariable exists only to serve that call. The same two steps appear in the EngineSession fixture, in the unreadable-configuration test, in the LocalSql alias test and in another fixture's setup. I will put one free function in testsupport that takes a ScratchFolder and the text, writes aliases.ini through the folder's own write and sets the variable. I prefer a free function to a shared fixture base because callers differ: some use a member folder, one uses a local configFolder, and the fixtures derive from different classes.

The stray using-declarations then become unused, so I drop them. The earlier empty WriteBytes in SetUp is not part of the pair, so I leave it alone. The helper must pass the text through unchanged, including malformed input like "[x". No new behaviour comes from this, so no new test is needed. The existing tests have to keep passing: StartSession returns kOk for valid configs and kConfigUnreadable for the broken one.